The report panel's operations are free functions with a "Memo" prefix, such as MemoAdd, MemoClear and MemoPrint, and they sit loose in the velnorix namespace. They should be grouped under their own reportpanel namespace with plain names, so callers read clearly. The tests need to call the printing operation by its new name.

The panel's API is being moved into velnorix::reportpanel. The renames are MemoAdd to Append, MemoReplace to Replace, MemoClear to Clear, MemoSaveToFile to SaveToFile, MemoLoadFromFile to LoadFromFile and MemoPrint to Print. The main window already calls reportpanel::Append and reportpanel::Clear. This test file still calls MemoPrint in two places, so it will stop compiling once the old name goes away. I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two ways to call the same thing, and the prefix is redundant once the namespace says "report panel".

The behaviour of the test cases stays the same. The first one checks that printing clears the printer's doc name and that the PDF text, with form feeds stripped, matches the expected lines. The second one expects an Exception with the message "Cannot start the print job" when the output folder is missing. I only switch both calls to reportpanel::Print. The test file probably needs its includes checked too, since headers such as exceptions.h are moving under window/ and io/.